In the chooser window the scene picture keeps its aspect ratio, so when the window's shape does not match the picture, empty bands of plain frame background show beside or above and below it. The picture then looks like a framed inset rather than a scene filling the window. I want the scene to reach every edge of the area it sits in. The picture itself stays the same size and in the same place, and the bands show a natural continuation of the picture's outer edges, with no visible border. This has to hold at any window size and on high-DPI screens.

Right now LayOut computes the picture's shown size and its origin within the `inside` rectangle and gives Image1 exactly the geometry QRect(origin, shown). LoadPictures builds the pixmap with ChooserPicture for the current ratio and puts it straight on Image1. Any part of `inside` that the scaled picture does not cover is left as plain background, and that is the border the task describes.

I could stretch the picture to fill `inside`, but that would distort it and move the places that the name labels and hot areas are laid out against. So the picture stays where it is, Image1 takes the whole `inside` rectangle, and I compose a pixmap at that panel size. It has the picture at its offset, origin minus inside.topLeft(). Each band gets the nearest one-pixel edge column or row stretched across it. The left and right strips run the full panel height, which also fills the corners. The top and bottom strips only span the picture's width. Source rectangles have to be in device pixels, so I multiply them by the picture's devicePixelRatio. The output pixmap is sized at panel times the screen ratio and carries that ratio. When the offset rectangle equals the whole panel, I return the picture unchanged and skip the copy. A band of zero width comes out as an empty draw. Because QRectF is built from the QRect, right() and bottom() are the true far edges, with no off-by-one.

This means LoadPictures can no longer set the pixmap itself. The composite depends on the layout, and LoadPictures returns early when the ratio is unchanged. So it stores the scaled scene in a new `picture` member, declared in the header with a QPixmap include, and LayOut builds and sets the continued pixmap on every pass. The file needs QPainter. Nothing else about Image1 should change, but I should probably check that nothing else relies on Image1's geometry being the picture's rectangle, for example for hit testing or stacking.

A test should lay out the chooser at a wide and at a tall size. It should check that Image1 covers `inside`, that the pixels in each band match the adjacent edge pixel of the picture, and that the picture region is unchanged. It should also check that an exact fit returns the picture as is, and cover a devicePixelRatio above 1.